Two AVM1 number conversions disagree with the Flash player. In SWF 6+, strings such as " 0x10" or "-0x10" are read as hexadecimal, but the player reads hex only when the text starts directly with "0x" and gives NaN otherwise. The int() action (0x18) truncates without wrapping, so large values such as "030e12" come out wrong. The player wraps int() to 32 bits, the same way the bit operators do. Both should match the player, and tests should lock the behaviour in.

Today stringToNumber strips leading white space and a single sign into `body`, and only then checks for a "0x" prefix when version >= 6. That means " 0x10" and "-0x10" both reach the hex branch. The player only treats text as hex when "0x" is the very first thing. My plan is to allow hex only when nothing was skipped: the start offset `a` is zero and `body` still has the size of `t`. Anything else drops through to the decimal path, where the "x" should make the result NaN. I still need to confirm that path returns NaN for these inputs. "0x-10" has to keep giving -16, because the sign after the prefix is handled inside the hex branch. Hex values still wrap, so "0xFFFFFFFF" stays -1.

For opcode 0x18, the current code truncates the double and maps NaN to 0. It never wraps, so 30e12 stays huge. The player treats int() like the bit operators, so I'll route it through the existing toInt32. That helper probably already maps NaN and infinities to 0, which I should check. The tests should show that "030e12" gives -346562560 and that -2.5 truncates toward zero to -2. The string cases should cover " 0x10" and "-0x10" giving NaN, and "0x-10" giving -16.